Two benchmarks each build their own copy of the same loop to produce icon-group resources. Each group holds bitmap images at several sizes plus a PNG, and the groups come after the images. The copies differ only in the group count and the list of sizes. That duplication invites drift between benchmarks. The resource-building logic should live once in the shared bench helpers and be reused, so both benchmarks produce identically structured modules.

Right now this benchmark's IconResources loops GroupCount times. For each group it pushes bitmap images at sizes 16, 32 and 48, then a PNG, all under pe::RtIcon with ids counting up from 1. It then builds a pe::RtGroupIcon resource with id 100 + g whose GroupBlock points at that group's images. The groups are appended after all images. The extraction benchmark's Module does the same thing with 230 groups and seven sizes. I'll move this into one inline helper in the bench header, next to GroupBlock, that takes the group count and a vector of sizes. A loose template or callback would be overkill when only these two parameters vary. The helper's comment should record the id scheme and the ordering.

One detail needs care. The members pointers reference elements of the images vector while it is still being filled, so they may dangle once it grows. That is fine only if GroupBlock reads through them immediately and keeps nothing, which I believe it does, but I'll confirm. The groups also have to be appended after the loop, not during it. After the change, LargeLibrary calls the helper with {16, 32, 48}, and the now-unused using-declarations for BitmapBlock, GroupBlock and PngBlock go away. A check should pin that the resource list and the resulting module size for both benchmarks stay the same as before.